Proxy trouble in the web views and the store's requests is hard to understand today, and our proxy tests don't cover it. If someone types a wrong proxy login, the login dialog keeps coming back. A 403 is reported the same way whether the proxy refused the request or a server behind it did. If a SOCKS proxy wants a login, the web views cannot supply one, and the user is not told why.

What is wanted:
- A wrong login brings the dialog back once. After that, loads fail with a message naming the proxy.
- A 403 is blamed on the proxy only when the proxy itself sent it, and this holds the same way for the home view, store requests and downloads.
- When a SOCKS proxy asks for a login, the view names the proxy and explains that it cannot log in to it.

The test runs one process per entry of kCases, and g_case picks the entry. Setup puts the test proxy's address into the chosen environment variable, with an optional login in the address. It sets no_proxy when the case asks for it and makes the proxy require kLogin if needed. It also installs a dialog responder that either rejects the "Proxy Login" window or fills in "quill" and "s3cret". The existing checks are everyPathTakesTheProxy, the refused-login-in-address check and the declined-login check. None of them covers a wrong login typed into the dialog, a 403 from either side, or a SOCKS proxy.

The product side is changing to cover these: the web views stop asking for a login once asking is no longer allowed, and a failing status on an http load through the proxy gets put into words. The tests need to pin that behaviour down. A separate test file would be possible, but the proxy environment is read when the process starts. Adding rows to kCases keeps each scenario in its own process with its own variables, which matches how the file already works.

The Case struct grows three fields, all with defaults so the existing rows still compile unchanged:
- `givesWrong`: the responder answers "wrong" instead of "s3cret".
- `refuses`: a positive value makes the proxy itself answer with that status, and a negative value means a server behind the proxy does.
- `socks`: the variable points at a SOCKS5 server that wants a login.

The rows use positional initialisation, so every new row has to spell out all the earlier fields in order. The fixture gains a SocksServer member. TestProxy needs a way to refuse every request with a given status, and I still need to look at what TestProxy offers for that. everyPathTakesTheProxy has to skip the new cases, because none of them can load successfully.

For the wrong-login case, I load the home page three times. Each load should fail with "The proxy at <host:port> asks for a login." and DocumentComplete should never fire. loginDialogs should end at exactly 2: the first ask plus one retry, and then no more. I also check that the proxy really saw "quill:wrong" for the home page, so the count isn't passing just because the engine never tried the login.

For the 403 cases, one test covers both sides:
- Proxy case: the home view, an HttpSocket GET to the store, and a download should all report "The proxy at <host:port> refused the request (403)."
- Server case: a RawHttpServer answers 403 through the proxy. The home view's error must not mention "proxy". The socket must deliver the 403 as a page rather than an error. The download must say "Download failed: the server answered with HTTP status 403."
- Both cases: at least one request for the relevant path must reach the proxy, so the path really went through it.

For SOCKS, the home view should fail once with the exact sentence that names the SOCKS server's host and port and says the web views cannot give a SOCKS proxy a login. ALL_PROXY is the variable to use, since a socks5 address is probably only honoured there. One risk is that the server's error page in the server case is mistaken for the proxy's own refusal. Checking that the text does not contain "proxy" guards against that.